On Linux the main window has no icon of its own, so the taskbar, the window switcher and the title bar show a generic placeholder where the Kovra logo should be. The window should show the logo, the rounded dark square with the chevron and bar, and this should not depend on any icon being installed on the system. A test should pin the icon to the pixels that ship with the program.

Right now build_app_context fills in the CSP, the embedded UI assets and the page API script, and nothing in it carries an icon. The GTK shell creates the application window and the web view without giving GTK any pixels, so the desktop falls back to its default icon. I'll embed a 32 by 32 RGBA image made from the logo by scripts/make-icons next to the other embedded files. I'll expose it as raw bytes so the shell can hand it straight to gdk_pixbuf_new_from_data without decoding a PNG or reading a file at runtime. It goes into AppContext alongside page_api, and the shell sets it as the default icon before it creates the main window. The data is static, so the pixbuf can borrow it. If the size is not exactly 32·32·4 bytes, the shell should just skip setting the icon rather than read past the end.

The test should check several things. The icon is exactly that many bytes. It matches icons/32x32.rgba on disk, the same way the page files are checked. The context's window_icon is the same data. The pixel layout should also be pinned so a wrong channel order or wrong row direction fails. The corners (0,0) and (31,31) must have alpha 0, and a point at (16,4), inside the square but clear of the chevron and bar, must be opaque #0A0A0A.